When the same decode reaches the live tracker more than once, it is reported and logged twice. This happens when a session is replayed, or when the same datagram arrives as a copy on a second interface. The duplicates clutter the console and the CSV track. Each distinct decode should be handled exactly once, however many copies arrive. Other datagrams, and decodes that genuinely differ, should be treated as they are today.

Today receive_loop takes each queued datagram, runs parse_decode_datagram, and calls handle_decode whenever a record comes back. Nothing remembers what has already been handled, so every copy is reported. Comparing whole datagrams would probably miss copies that differ only in the client id or the new flag. Comparing the parsed DecodeRecord would lose the mode, and it rounds the time to hours and minutes. So I key on the raw decode fields instead: time, snr, dt, frequency, mode and message. The new decode_key helper builds this key next to the parser, which shares the field offsets with it. A SeenDecodes object, local to receive_loop, answers first_arrival for a key at a given moment.

I take that moment from steady_clock in milliseconds, so wall-clock adjustments cannot upset it. The aim is probably to let old keys expire rather than grow without bound; that still needs checking in the new file, which also has to join the build. The record is checked before the key, so non-decode datagrams never enter the seen set. Tests should cover several cases. An identical datagram sent twice is handled once, and so is a copy that differs only in id or new flag. A change in snr or message is handled twice. Non-decode datagrams pass through unchanged.